Messages the tool shows are built in the legacy code page. The "已写入 道具ID …" report after a write converts every Chinese fragment to the code page, and the client and server file paths go through a code-page rendering for messages. That mixing of encodings is fragile. A path or text that the code page cannot hold gets mangled in what the user reads. The message should be assembled as UTF-8 from start to finish, with the item ID converted once, so the full paths appear as they really are.

WrittenLine today returns CodePageText. Each fixed fragment (kWritten, kClient, kServer, kServerOnly, kClientNot) is produced with Utf8ToCodePage, and the paths go through PathForMessage from platform/path_text.h. So the line lives in the code page, and paths are squeezed into it. The same pattern runs through the batch page's summaries, the input-text refusals, startup notices and the save failure. The cleaner direction is to make UTF-8 the message encoding everywhere. I will type the fragments and the result as Utf8Text, convert the code-page item ID once with CodePageToUtf8, and wrap the paths directly in Utf8Text, which drops the path_text.h include. I am not adding another conversion at the message boundary, because that would keep two encodings in flight. The logic itself does not change. A client part is added when present. The server part uses "，" after a client and "：" when it stands alone. The "not written" note is appended when there is no client.

Callers that receive this line still need a look, because they must now accept UTF-8 rather than CodePageText. Nearby signatures change to match: SetSummary, ShownServerFilePath, the startup notices, and the model's column 5, which now uses QString::fromStdString. A test should pin down the client-only, server-only and both cases as exact UTF-8 strings. It should also cover a non-ASCII item ID in the code page coming out correctly.